Callers of this process wrapper can only read a child's output through `ReadUntil` with a predicate. They cannot take whatever arrives within a timeout and tell "nothing yet" apart from "the program ended". `ReadUntil` also misbehaves when the program closes its output before the predicate is satisfied. Both need fixing so callers can stream output and detect exit.

Today `ReadSome` is private and returns an int: 1 when it read something, 0 on timeout, -1 when the program closed its output. `ReadUntil` loops while `done(buffer)` is false and bails only on `!ReadSome(...)`. That catches the 0 case but not -1. If the child exits before the predicate holds, the loop keeps calling `ReadSome`, and it probably gets -1 straight back each time. That means it spins instead of returning 0. Changing the check to `!= 1` makes both timeout and end of output stop the loop with 0.

Rather than adding a second reading API, I'll move `ReadSome` to the public section, mark it `[[nodiscard]]`, and document its three results. The comment will say there is one reader at a time and that writing from another thread while reading is fine. I still need to confirm the implementation really allows that concurrent write, and that repeated calls after the close keep returning -1 instead of blocking. Tests should cover three cases: `ReadUntil` returns 0 promptly when the child exits early, `ReadSome` returns 0 on a quiet timeout, and it returns -1 after exit.